Call traces treat every CALLS edge as a real call, including the ones that mark only one of several possible targets of a call whose real target cannot be known. As a result, fan-outs and paths show calls that may never happen. Traces should follow only real calls.

In trace_fan, the loop reads each edge key from the snapshot. It skips keys with no edge. For every other edge it takes the far end, marks it visited and loads that node, with no check on what kind of CALLS edge it is. The same is true of trace_path in the other trace file. A CALLS edge that carries a "candidates" property is only a guess among possible targets, so following it adds steps that may be false. The neighbourhood walk is also gaining a way to tell these edges apart and to leave them out by default. I'll put the check in one shared helper, is_candidate_call, and use it in every place. Re-testing the property in each file would let the rule drift.

In trace_fan the check goes right after the edge is loaded. It has to come before visited.insert. Otherwise a candidate edge would mark the far end as visited and block a real call to that same node later. The neighbourhood walk offers the choices kLeftOut, kOnly and kIncluded, but a trace has no such setting. I'll always drop candidates here, since a possible call is not a step. A test should check three things: a fan over a call site that has candidate targets lists none of them; a node reached both by a candidate edge and by a real call still shows up; and a path that could only run through a candidate edge is not found.